The database engine object (Motor) mixes storage operations such as attaching connections, switching foreign-key checks, compacting and optimizing with catalog queries and SQL dialect details on one flat interface. Split these concerns so each is reachable on its own. The tests and the program should keep doing the same things through the split interface.

Right now this test reaches the engine with MotorActual() and calls ClavesForaneas on it directly. It switches foreign-key checks off, runs the sabotage statement so the data breaks a relation, then switches the checks back on before it tries the paste and expects it to fail. The engine interface is being reorganised. Storage operations go under almacen, table and relation listing under catalogo, and SQL dialect details under dialecto. Once that happens, the flat ClavesForaneas call here stops compiling. I will point the call at almacen.ClavesForaneas and keep the same database and the same on/off arguments.

The test's behaviour should not change. Checks go off before the sabotage and come back on after it, so the paste still runs against a database that enforces relations and still has to leave the old plan in place. Every other caller needs the same treatment, including Agrego, Tablas, Relaciones, OrdenDeCarga, CompactoEnSitio and Optimizo. Anything else still calling the flat methods probably needs a look too.